A fax number typed without a country code cannot be placed today, because the fax form has no notion of a home country to supply one. A sender address that is plain ASCII but not a single mailbox also gets through. The fax form should let a home country be set, so that such local numbers reach the right gateway. Send should refuse a sender that is not one mailbox, and its documented refusals should say so.

The header today declares TFaxForm with server, e-mail, number, files, coverage lines and a gateway pattern defaulting to kDefaultGatewayPattern. Nothing says which country a number without a country code belongs to. In the implementation, Send parses the number with ParseFaxNumber alone, so a local number has no country to be completed from. The sender check stops at IsPlainAscii. I am adding an int HomeCountry to the form, with 0 meaning none. That is a plain default, so existing callers that build the form keep compiling and behave as if no home country is set.

The dispatch file will read the number through the new number front using this field, and will reject a sender that is not one mailbox. So the comment on Send has to change. Its list of refusals should include an e-mail address that is not one mailbox, and should describe the number as one "the front cannot read" rather than a malformed one. Tests should cover three cases: a local number with HomeCountry 0, the same number with a home country set, and a multi-address sender refused before the number is even read.